Loading the verb word list, about a million forms, and looking up every word of a text are slow and memory-heavy. WordList lookups should get faster and lighter, while still returning the 1-based index of a word's first occurrence and 0 when it is absent.

Today WordList keeps an std::unordered_map from string_view to uint32_t. Each key views a string inside words_. Assign clears the map, reserves space, and uses try_emplace so only the first index of each word is kept. Each node costs an allocation plus a stored view, and std::hash runs over every key. Because the keys point into words_, copying is hand-written to rebuild the whole index from other.words_. A default copy would leave views pointing into the other list's strings.

I am switching to a TextIndex that stores only 1-based positions and hashes. It reaches the text through a callback that reads words_[position - 1]. Since no pointers are stored, the default copy and move are correct, and copying no longer rehashes. The lookups use a fast eight-byte-at-a-time HashText. Insert must still keep the first occurrence, and Find must still give 0 on a miss; I still need to confirm that TextIndex does both. Tests should cover duplicate words returning the earliest index, misses and the empty string, and a copy that still answers correctly after the original is destroyed or reassigned.